In the X/Y unit, the nearest-train report should hold each number of the fraction to its own input box's limit. Today a train whose X is past the Over box's limit but within X's own limit probably does not get its true fraction, here 3600 over 361. Users should see the exact X/Y that reproduces the train.

When NearestReport builds the text for the X/Y unit, it probably checks both numbers against one shared bound, the Over box's limit. That works while X stays small. A dense train breaks it: Driven 60/60 over Driver 19/19 gives an X of 3600 and a Y of 361. X is past the Over limit, yet the X box itself would take it. The report then either rejects the fraction or reshapes it. The fix is to check X against X's box limit and Over against Over's box limit, each on its own. Loosening one shared bound would let the Over number run past what its box accepts.

The test sits beside the existing XOverY cases in the NearestReport test. It feeds a Below train built from exactly those tooth counts and expects the report's Above entry to read LowText "3600" and HighText "361". The case that follows, where a large train still collapses to a HighText of "1", should be left as it is.